The shared animation timer keeps firing even when nothing on screen animates. A keyboard view waiting for clicks still takes ticks, which wastes CPU and wakeups. The timer should rest while no control has anything to animate. It should resume promptly when the keyboard's light preview starts.

Today the manager's shared timer calls OnTimer on every running, visible registered control on every tick. The manager is gaining a way to rest the timer when no control wants ticks. Controls report this through a virtual WantsTimerTicks, which defaults to TRUE. A control whose answer can turn from false to true must call the manager's WakeMTimer, or it stays frozen while the timer rests. For KeyboardCtrl, only light mode with at least one frame animates. Select and the other modes change only on user input. So I override WantsTimerTicks to read m_mode and m_frames under m_itemLock, since ticks arrive on the timer thread.

The answer can flip in two places: SetKeyboardCtrlMode and SetLightModeData. I wake the timer after each one, outside the lock, through m_registeredWith. That handle can be null, so the wake is skipped when the view is unregistered. A test should let a select-mode view bring the timer to rest. It should then load frames and switch to light mode, check that the timer is no longer resting, and check that the light frame advances.